When the list line's font size changes with the window size, the header and the list line grow or shrink, but the letter buttons beside them keep the 10-point font and button size they were built with. At the larger window sizes the letters look undersized next to the list they belong to. The letters should follow the list's font size, with each button resized to match. Tests also need a reliable way to find the header and line labels.

Right now `letterBlock` builds the `LetterPanel` once. It uses `fixedFont(10, dotsPerInch, true)` and sizes every button from that font: the advance of a "W" plus 8, and the line height plus 2. `setFontPoints` updates `m_header` with the plain fixed font and `m_line` with the bold one, and never touches `m_letters`. So the letters are fixed at the construction-time size whatever the window size asks for. To fix it, I pull the font choice and the button-size rule into two small helpers, `letterFont` and `letterSize`, and use them in both places. That way construction and resizing cannot drift apart. `setFontPoints` then hands the new font and size to the panel through a `setLetterFont(font, buttonSize)` method on `LetterPanel`. That method is declared on the panel, and its implementation still needs to restyle and resize the existing buttons and probably re-lay out the grid. I prefer that to rebuilding the panel, because rebuilding would lose the object name "panLetters", the `chosen` connections and the letters already shown.

I also give `m_header` and `m_line` object names, "lblListHeader" and "lblListLine". A main-window test looks them up by those names. It checks, in W1 and in W3, that the countdown time in the line sits under the heading of the event it counts to ("Los" when the main satellite is up, "Aos" otherwise). A test for the letters should pin down that changing the points changes the button size by the same W-plus-margin rule used at construction.